Pressing Delete on the work area removes every selected item from the scene, including items that belong to the bed rather than to the placed pictures. The bed's own items should be removed by the window, so Delete stays consistent with the bed's document and list. Code and tests that count placed pictures also need a way to get only those pictures.

Right now PGraphicsScene::keyPressEvent calls DeleteSelected on Delete, and DeleteSelected removes and deletes everything in selectedItems(), placed pictures and anything else alike. With the bed now shown in the scene and kept in step with a separate document, deleting its items straight from the scene would leave that document out of step. So the scene should not carry out Delete itself. It emits a deleteRequested signal and lets the window act on it, probably through its existing delete handler, which knows about both the bed and the pictures. DeleteSelected keeps its job but skips anything isPlaced rejects.

Tests and helpers that used items() to find "the placed picture" would now also pick up the bed's items, so I add placedItems(), which filters items() by isPlaced and keeps the topmost-first order. The keysStopAtTheScene test should check that Delete emits the signal once, and that DeleteSelected removes the selected SVG but leaves a selected text item and the unselected SVG in place.